The UDP endpoint pulls its send-limit configuration from the process-wide configuration object, and the game and admin endpoints exist as lazily created process-wide instances. This makes it impossible to build a server, or a test, with its own configuration and its own sockets without touching global state that other code also reads. It also means a configuration change at any moment silently alters whether dropped datagrams are logged. I want endpoints that are built from explicitly passed send-limit settings and owned by whoever creates them, with no hidden global lookups. Send-limit behaviour should stay the same for any given configuration.

Today `UdpEndpoint` holds a reference to a `ConfigFile`, and its default constructor falls back to `ConfigFile::instance()`. At construction it reads `ServerSendLimitEnabled`, `ServerSendLimit` and `ServerSendLimitMaxAllowed`. `sendLimitActive` is set only when the limit is enabled and nonzero. `dropDatagram` looks up `ServerSendLimitLogDropped` again on every drop. Next to that, `gameInstance()` and `adminInstance()` hand out two function-local static `unique_ptr` slots, with matching `destroy*` functions. `GameServer`'s default constructor leans on those singletons and on `ConfigFile::instance()`, so the endpoint is one of the places where global state leaks into the server.

I am replacing the config reference with a plain value, `SendLimitSettings`, carrying `enabled`, `bytesPerPeriod`, `maxAllowed` and `logDropped`. The constructor copies what it needs and keeps only `logDropped_`. The settings are read once, presumably by `readServerSettings`, and `GameServer` gets a `ServerSettings&`. I could pass a reference to a settings struct so `logDropped` stays live the way the per-drop config lookup was. But the limit values were already fixed at construction, so freezing the logging flag too makes the endpoint consistent and removes the dangling-reference concern. The price is that changing logging of dropped datagrams at runtime no longer affects an existing endpoint. I'll note that, and check whether anything relied on it.

The casts stay `static_cast<std::uint32_t>`. A missing number, which is probably -1 from `getInt`, therefore becomes the largest count, as before. I'll say so in a comment so nobody "fixes" it into a zero. The default constructor now builds from `SendLimitSettings{}` rather than the global config. Whatever the struct's defaults are becomes the no-config behaviour, and I need to look at them so that a default-built endpoint doesn't start limiting unexpectedly.

Beyond this file, the header loses the `ConfigFile` include, the `config_` member and the four static functions, and gains `logDropped_`. Every caller of `gameInstance`/`adminInstance`/`destroy*` must instead own its endpoints; the main program probably needs a look there. `GameServer` drops its default constructor. The test fixtures and the fuzz world build their own `ConfigFile` and settings and pass `settings.sendLimit`. The tests should pin down three things. Dropped datagrams are logged exactly when `ServerSendLimitLogDropped` is 1 at construction. A zero limit with the limit enabled leaves limiting inactive. An absent `ServerSendLimitMaxAllowed` still yields the maximum unsigned value.